The shared check used by the import fuzz targets only validates readings and the skip count. It says nothing about the day records an importer returns. Duplicate days or records that don't survive a save-and-reload cycle could slip through unnoticed, which means imported diaries might silently corrupt or lose data once saved. The fuzz targets should catch that.

Right now checkImportedRecords walks the readings, checking each has a valid date and a centiDegrees value between MinCentiDegrees and MaxCentiDegrees. It then checks that skippedCount covers the listed skips and that the list stays within MaxListedSkipped. The dayRecords an importer produces are never looked at. A reader could emit two records for the same date, or an invalid date, or a record that formatDayLine can't express faithfully, and every fuzz target would still pass.

I'll extend the promise in the header comment and add a loop over records.dayRecords. It keeps a QSet<QDate> to require each date to be valid and unseen. It also round-trips each record by running formatDayLine on it and feeding the result, as UTF-8, into parseDayFile. The parse must give back exactly one record equal to the original. Going through the real save line rather than comparing fields by hand ties the check to what actually lands on disk. Doing it here keeps every importer's target honest at once. This relies on DayRecord having operator== and on QDate being hashable for QSet, which probably already hold but are worth confirming. On failure, the check reports the formatted line, so the offending text is visible.